Exporting a selection in binary asks the server to turn FLOAT and DOUBLE columns with fixed decimals or ZEROFILL into text. That prepares the SELECT a second time, rewritten. A user's own query with such columns falls back to a text read. Every FLOAT and DOUBLE should come in binary from the SELECT exactly as given, with output identical to a text read.

Today `BinaryFormOf` gives a Float column `Real` only when `shortestDigits()` holds, and `Bytes` otherwise. When any column has `floatAsServerText()`, `BinaryResult::Run` calls the `FloatsAsText` callback and prepares a second statement that selects those columns as CONCAT(`column`) AS `column`. It then checks that the column count is unchanged. With no callback (the user's own query) it throws `RowsNotBinary`, so the rows are read as text. That means two prepares, a rewritten query and a lost fast path. I want `Float` to map always to `Real` and `Run` to take only the SQL: one statement, run once, unchanged. The callback type and the `<functional>` include go, and the comment on `ReadSelectionInBinary` loses its CONCAT description.

The cost moves to formatting. Writing a binary double with fixed decimals or ZEROFILL padding must give exactly the server's text. I still need to check that the value writer covers that, and for single precision too. The both-ways export test should pin these cases down with new columns. DOUBLE(20,10) at ±9999999999.9999999999 and FLOAT ZEROFILL at 3.4028234e38 are two. DOUBLE(8,3) UNSIGNED ZEROFILL is another, and so is DOUBLE(255,30) at ±1e300, which has 225 digits before the point.